All the shared widget-kit headers sit in one flat `kit` directory. That makes it hard to tell basic controls apart from page scaffolding, popover machinery and styling helpers. Split the kit into meaningful subfolders, and keep every consumer building against the new layout.

Right now this file pulls in Bindings, CompactSlider, CustomSegmentedPicker, DropdownButton, SettingsRow, SliderScale, SliderValueFormat and ToggleSwitch, all straight from `kit/`. The headers are being grouped by role. Simple input widgets and their value helpers go into `controls`: the slider, its scale and format, the segmented picker, the toggle. Page-level building blocks go into `pages`: Bindings and SettingsRow. Dropdown and popover pieces go into `popovers`. So the include paths here have to follow. I'm moving headers rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat namespace alive and hide which group a header belongs to.

Only the paths change. Nothing in the `SettingRows` namespace changes. I'll keep the includes sorted by their new paths. Every other consumer needs the same edits: the dock controls, the theme step view, the test fixtures and KitFont's new `style` home. The build system's source lists probably need a look too. A clean full build is the test that matters, since a stale path fails at compile time.